The tool now has a --check option that reports what a run would do without writing anything. The map-list tests, whether accepted or refused, only exercise the plain run, so nothing verifies that --check leaves both files untouched and agrees with the real run. They should also cover that.

Today the accepted and refused map-list tests call run_tool on a prepared work directory and check the status, the console lines and the bytes of progs.dat. That tests only the writing run. The new --check mode promises to predict that run without touching progs.dat or cmaps.cfg, but nothing holds it to that promise. Adding separate --check cases to every table would duplicate each row. A shared helper, run_checked, runs --check first, compares each file's bytes and modification time before and after, then does the real run and returns it. The existing expectations stay as they are.

For the refused cases, --check must give the same status, standard output and standard error as the run. For the accepted cases, its output must begin with the lines up to the map list, end with the line saying progs.dat was not written, and plan ten LOCALMAP definitions that match what --list shows after the run. The same switch applies in the other test files that use run_tool this way.